Reading the last saved location, or flushing it, should not start a background thread. Today the first call to either one starts the settings writer. That happens even when no location was ever set in this run, for example when the app only looks up the stored point at startup or flushes on exit. So a process that never moves the map still gets an extra thread it does not need. Only setting a location should bring the writer into being. Getting and flushing must keep their current results: the newest value set, or the stored one, and nothing lost at exit.

Right now one lazily built object, LastLocationWriter, holds three things: the mutex, the pending text and the SerialQueue named "trovela.settings". Any access goes through lastLocationWriter(), so getLastLocation() builds the queue just to check the pending text. flushLastLocation() also builds it just to sync an empty job. That first call is also where the post-routine that flushes on exit gets registered. Since SerialQueue probably owns a worker thread, a read-only or flush-only process pays for a thread that never does any work.

I plan to split the state in two. A small, never-destroyed object will hold only the mutex and the pending text, and getLastLocation() and the pending checks will use it. The queue gets its own lazily built accessor, reached only from setLastLocation() and from a flush that has something to wait for. qAddPostRoutine stays with the queue's creation, so the exit flush is registered exactly when a write could be outstanding. Both objects stay leaked on purpose, because a queued write may still run while the process exits. I could instead keep one struct and hold the queue in an optional or unique_ptr that is created on demand, but that needs extra locking around its creation. Two function-local statics give thread-safe one-time setup for free.

flushLastLocation() will first look at the pending text under the mutex and return if it is empty. I need to check that this is correct. The write job clears the pending text only after Settings::setValue has returned, and only if no newer value replaced it. So empty pending means every value set has reached the settings, even if the job's closure is still unwinding on the queue. A job that finds nothing pending simply returns. If something is pending, setLastLocation has made the queue or is just about to (it sets the text before it calls lastLocationWriter()), so calling lastLocationWriter() there creates nothing that setting the location would not create anyway. getLastLocation() keeps its behaviour: the pending text if there is one, otherwise the stored value, with null turned into an empty string.

For a test, the /proc/self/task counter should move into the shared test helpers so other test files can use it. The dispatch test that defines it today then has to drop its own copy. The test should record threadCount() and call getLastLocation() and flushLastLocation(). The count should be unchanged. That probably only holds in a process, or test order, where nothing has set a location yet. A second check should confirm that set, then flush, leaves the value in Settings under "lastpoint".